When a window goes away while the pointer hovers over it or one of its children, the leave notification does not behave reliably. If the removal happens outside any mouse or keyboard dispatch, the data context can lose track of which windows have already gone. It may then go on to deliver events to, or climb through, windows that no longer exist. The departing window, which is still intact while it is told, and its ancestors should get a proper hover-leave. No window that disappears during that notification should be touched afterwards, however deeply routing nests.

Today each routing scope in the data context is guarded by `DataContextRouting`. It remembers the previously routed event and decides it is the outermost scope when `routedEvent` is null on entry. The outermost scope clears `departedWindows` on entry and on exit. This works when the outermost scope installs a real event, as `processMouse`, `processKeyboard` and `keyPressed` do. It breaks when a scope passes a null event, because then `routedEvent` stays null and every nested scope also thinks it is outermost.

That is exactly what happens with `window_gone` arriving in `onEvent` while nothing is being dispatched. The handler opens a scope with no event and pushes `gone` onto `departedWindows`. If the hovered window is leaving, it then calls `sendEventUp`, which opens another null-event scope. That inner scope believes it is outermost and clears the list on entry. `gone` is forgotten for the whole leave notification, and the list is cleared again when the inner scope ends. Every check through `departed` in that climb finds the list empty, so it answers wrongly for `gone` and anything inside it.

The nesting has to be counted explicitly rather than inferred from whether an event is routed. I will keep a `routingDepth` counter on `DataContext`, next to `routedEvent` and `departedWindows`, and initialise it to zero in the constructor. The guard will hold a reference to the context, increment the counter on entry, and clear the list only when moving from zero or back to zero. That means it needs friend access to `DataContext`, and all call sites shrink to passing `*this` and the event, or null. I considered threading an "outermost" flag through the calls, but a counter on the context survives re-entrant dispatch from inside handlers without any caller cooperating.

The order inside the `window_gone` handling also needs rethinking. Pushing `gone` before the hover leave means `departed` probably already reports the hovered window, or its ancestor, as gone. In that case `sendEventUp` stops right after the first `onEvent`, even though the departing window is still structurally whole and its ancestors deserve the leave. So I will register `gone` in `departedWindows` last. `modalWindows.remove(gone)` moves ahead of the leave, so handlers reacting to the leave do not see a modal stack that still lists a departing window. The capture and routed-target resets stay where they are.

Separately, `sendEventUp` only checks whether the current window departed after its `onEvent`. It then climbs to `parent()` unconditionally, so if a handler removed an ancestor, the loop would step into it on the next iteration. I will take the parent first and refuse to continue if `departed(up)` holds. An edge case is a null parent at the root: the loop ends as before, provided `departed` tolerates null, which I should confirm. Nested `window_gone` during the leave now accumulates in the list instead of being cleared midway, which is the point.

Tests should cover several cases. Removing a hovered child outside any dispatch should deliver a hover-leave to the child and then its ancestors. If an ancestor's handler removes its own parent during that leave, the climb should stop there. `departedWindows` should be empty again after the outermost scope ends, including when the outer scope carries no event. A modal window that departs should already be absent from the modal list when the leave handlers run. The existing mouse and keyboard paths should behave as before.